The price axis on the odds chart should label its prices the way the table writes them. In American odds a plus sign goes only on prices above evens, so zero and negative prices get none. Decimal odds should use the table's decimal separator and the same number of decimal places on every label. There should be at most five labels, on round values within the range shown. Then the chart and the table can be read side by side without converting between them.

I want the axis arithmetic separate from the chart widget, so the ticks and their text can be tested without drawing anything. So I am moving it into its own unit, app/chart_axes.h. There, priceAxis takes the low and high of the data, a most-ticks count of 5 and the odds format, and returns a PriceAxis whose ticks are round steps inside the range. priceLabel turns one tick into text, given the axis, the format and the table's decimal separator. The axis goes in too, because the step decides how many decimals every label needs. Between 1.7 and 2.3 the labels must read 1,8, 2,0 and 2,2, not 2 for the middle one. Passing the separator in, rather than reading the locale inside, lets me test it with a comma and keeps it the same as whatever the table uses. The chart itself will probably need to call these two functions instead of formatting its own labels, and that still needs checking.

The edge cases are the sign and the range. In American odds from -110 to 120, the ticks should be -100, -50, 0, +50 and +100. Zero gets no plus sign, negatives keep their minus, and no tick falls outside the data. I will test these as data rows, one American range crossing evens and one decimal range. Each row compares the full list of labels, which also fixes the tick count and spacing.